Alphabetical sorting of large keyword lists is too slow. Building the sort keys copies every text's ranks twice, the first pass orders items by a general comparison sort, and the search for ranges that need a closer comparison starts over for each item. It should be noticeably faster on long lists while giving exactly the same order as today, including for texts with characters that have no rank, texts of any length, and any mix of groups. Text decoding here should also match the rest of the program's handling of local 8-bit bytes.

Today `itemFor` pushes every rank of a text's lead into `ranks_` and then reads the first `kHeadRanks` of them back to build the 64-bit `head`. So the first ten ranks of every text are stored twice, and there is a second loop over them. When the lead stops at an unranked character, the code pops the last rank from `ranks_`, so the final rank is dropped from a partial lead. I want to build `head` directly in the loop, using a field shift that puts the first rank in the highest bits, and push only the ranks past the head into `ranks_`. `leadStart` then points at that tail. The tail comparison in `compare` has to drop its `+ kHeadRanks` offset to match. I'll also copy `order_.rank_` into a local reference and look ranks up inline, so the table stays in a register through the loop.

The ending rule needs care. If more than ten ranks were taken, the dropped rank is in `ranks_` and `pop_back` still applies. If one to ten were taken, the dropped rank is a field of the head, and I clear it with the rank mask at field `size - 1`. If none were taken, nothing changes. In every case `size` goes down by one, but never below zero. `whole` still becomes false on an unranked character. `leadStart` shrinks to `quint32` and `index` goes from `qint32` to `quint32`, which limits the rank tail to 32 bits. That is probably fine, but it is worth a check.

`sortByHeads` currently calls `std::sort` with `headLess`, which orders by group and then by head. Both are integers, so a least-significant-digit radix sort fits. Twelve-bit digits cover the sixty head bits in five passes. A pass is skipped when every key falls in one bucket, which is common for the high head digits and for a single group. Groups are `qint64` and could make many passes, so I first turn them into dense ranks. When the spread of groups is within `4 * size + 64`, a presence table with prefix sums does this. For a wider spread I fall back to sort, unique and `lower_bound`. The range is computed in `quint64` so negative groups don't overflow. I sort small keys holding the head, the group rank and the item position, and gather the items once at the end. Moving full `Item`s on every pass would copy much more.

The radix sort is stable, while `std::sort` was not. Items with equal (group, head) may therefore come out of this stage in a different order than before. That doesn't matter, because such runs fall inside a span that is then sorted with `less`, which decides the final order.

The span pass calls `upper_bound` from `i` to the end of the array for each item, which costs a full logarithmic search even though the answer is almost always close by. I'll start a galloping search at `max(i + 1, spanEnd)`. The items are sorted by head and `last` is at least the item's own head, so the true bound is never before `i + 1`. The result is therefore the same as the old `max(spanEnd, bound)`.

Separately, `QString::fromLocal8Bit` calls move to `fromLocalBytes` from `TextLines.h`, so this code decodes bytes the same way the statistics view now does. That view now sorts keywords as bytes before building the strings. Tests should check that the order is unchanged against a plain comparison sort. They should cover texts with leads of nine, ten, eleven and many ranks, an unranked character at position zero, inside the head and past it, and equal heads. On the group side they should cover negative and very widely spread groups, a single group, and empty and one-item lists.